Message codes are scattered through the form and data-module code as bare six-digit strings such as "000001", "000002" or "100280". Reading a call like ShowMsg("C", "000002", ...) says nothing about what the user will see. The same number also means different messages under different types: "000002" is a discard prompt as a confirmation but a save prompt as a dialog, and "000004" is unrelated under "C" and "E". That makes mix-ups easy and review hard. Each call site should name the message it shows. The codes sent to the message broker must stay exactly as they are now.

Today every message lookup passes a type letter and a literal code. Delete asks "C"/"000001" and reports "E"/"000007" on failure. Cancel picks "000004" or "000002" depending on EditState. ValidateRequired shows "E"/"000003" with the field label. FormCloseQuery asks "D" with "000002" or "000001". The numbers only make sense together with the type letter, so the same literal stands for different messages. Nothing at the call site tells me which text I get. I probably can't catch a wrong code by reading either.

I want one shared header of named codes that every form and data module includes, with one name per message. The catch is that names have to follow meaning, not number. "C"/"000002" becomes MsgDiscardChanges while "D"/"000002" becomes MsgSaveChanges. "C"/"000001" becomes MsgDeleteRecord while "D"/"000001" becomes MsgSaveNewRecord. "E"/"000004" becomes MsgNoProgramRights, separate from MsgDiscardNewRecord. I prefer plain string constants over an enum or one wrapper per message. ShowMsg, RefuseLine, ShowCheckMessage and FailedSaveTest's AnsiString return already take or give strings, so named constants drop in without touching any signature. The ternary in Cancel still yields a const char*.

Beyond this file, TfrmDouble, TfrmVorx52, TfrmRadical and TdmBase carry the same kind of literals, including "000032", "100079", "100280", "100288" and the Vorx52 check codes. They need the include and the same substitution. Other forms in the project still need a look for leftover literals. The risk is a constant whose value differs from the literal it replaces, because that silently changes which text appears. A test should pin each named constant to its exact old code. Ideally it also checks that a ShowMsg call with a given type and constant resolves to the same message as before, especially for the paired names that share a number.